The footer-link hit test in the editor layout code uses its own private point-in-rectangle helper. Other parts of the painted interface need the same check. The rule that edges count as inside should live in one place, so hit tests across the UI agree and are not copied per file.

Today this file keeps an anonymous-namespace helper, Contains, that converts the integer point to floats. It treats the rectangle as closed, so a point on left, right, top or bottom counts as a hit. HitFooterLink uses it for DiscordLinkRect and WebsiteLinkRect. Other places that test a pixel against a UiRect would each need their own copy, and a copy could drift to half-open bounds. That would make clicks on the exact edge behave differently from panel to panel.

I am moving the check next to UiRect as an inline PointInRect with the same inclusive comparisons. Then I delete the local helper and call PointInRect from HitFooterLink, so its behaviour stays identical. I keep edges inclusive rather than switching to half-open, because that matches what the painted interface already counts as a hit. Other files that still use their own checks, such as Inside, probably deserve a look later. A test should pin down that a click exactly on a link rect's edge registers and one pixel outside does not.